Several source lines in this file run past the project's line-length limit, notably the copy-path expression and the QSaveFile write check in documentForDesktop. Like the rest of the code base, this file should be wrapped to the limit without changing any behaviour, so formatting checks stay clean.

documentForDesktop returns the file's absolute path unless the bytes look like HTML. Otherwise it builds a copy path in copyDir from completeBaseName plus ".html". If an existing copy already holds the same bytes it returns that path. If not, it writes through QSaveFile and returns an empty string when open, write or commit fails. Two of these lines are too long: the copy-path construction, and the chained open/write/commit condition with its trailing return. The other files in this sweep get the same treatment, so this is a mechanical reflow to the project's column limit, probably the kind a formatter produces.

I break the assignment after the equals sign and move the early return onto its own indented line. I do not restructure the condition or add braces, because the point is to leave the logic and its short-circuit order untouched. The inline comment about viewers never seeing half a document stays where it is. No test needs to change. The existing tests for the copy and early-return paths should still pass unchanged, and that is the check that the reflow kept behaviour intact.